Saved frame profiles cannot hold crosspoint routing today. Only status-style settings such as fan status, sync priority, inputs and modules are read back. The GUI is gaining a crosspoint view, so a profile should be able to store, for each output, which input is routed to it. When a profile loads, that routing should come back with it.

Right now applySetting in the profile parser walks a chain of indexed keys, "fan-status.", "sync-priority.", "input." and "module.", and handles any index range that indexedKey accepts. Nothing there stores routing, so a crosspoint entry in a profile is not applied. The dialog is adding crosspoint models and a crosspoint group, so FrameProfile needs the routing data to load. I'll add a "cross." key indexed from 1 to 1536 with no suffix. Its value is the source input, and I'll accept 0 to 1536, where 0 probably means unrouted. I'll assign it into p.crosspoints[index] only if toInt succeeds and the value is in range, and leave ok false otherwise. The other numeric keys don't check range, but a routing index that is out of range must not get stored silently.

The FrameProfile crosspoints container needs to be sized so that index 1536 is valid. I still need to check whether it is indexed from 1, and compare how indexedKey reports index against the other arrays. Tests should cover a valid entry, 0, 1536, 1537, a negative value, a non-numeric value, a key with a trailing suffix, and output 0 or 1537 failing to match.